Recording is slower than it needs to be: each recorded frame copies two unit texts into a row, and every copy touches a shared reference count. The unit texts should come out exactly as today (the unit name without its leading "u", empty for the blank codes, "%" and "Deg"), but copying them should cost next to nothing.

Today recordUnitText fills a static array once, on first use. It builds each entry from names[c] + 1 with QString::fromLatin1, blanks uNoneA and uNoneB, and puts in "%" and "Deg" by hand. Building it once is fine. The trouble is that these are heap-allocated QStrings, so each return, and each copy into a row, counts a reference. A row takes two of them on every frame. A string made with QStringLiteral holds static data, and copying it counts no reference, so I will write the fifteen texts out as literals in code order.

The cost is that the texts no longer follow from names. If a unit is added or the order changes, the table can drift. A static_assert that tUnitCount is 15 catches a change in the count but not a reordering, so each slot must match its code by hand. The blanks must sit where uNoneA and uNoneB fall, and "%" and "Deg" must land on uPercent and udeg. The known(code) guard stays, so a code outside the table still gives an empty string.

A test should check, for every code, that the literal equals the old rule: the name without its first character, empty for the two blank codes, "%" and "Deg" for their own codes. The existing TUnitTexts tests probably cover part of this, but that still needs a look.